The save steps that can be made to fail from the test hook (unlink, rename, link, no-replace rename, file and folder sync, piecewise write) are private to one source file. Other save code cannot use them without copying them, and copies would drift apart in how they report errors and honour the hook. I want these steps shared within the platform layer with exactly the behaviour they have today. I also want a small owner for an open file descriptor, so that early-return error paths in save code stop leaking descriptors or needing manual closes.

Today `Refused`, `StepUnlink`, `StepRename`, `StepLink`, `StepRenameNoReplace`, `StepSync`, `SyncFolderOf` and `StepWriteAll` live in an anonymous namespace in the save source. Each step asks `detail::BeforeSaveStep` first, through `Refused`, which sets errno and returns true on refusal; the step then returns -1 or false. I'll declare them in `detail` in the internal header and move the bodies unchanged into the file that already holds `BeforeSaveStep` and the kept-copies code. The old file then pulls them in with using-declarations, so its call sites stay as they are. The default argument `to = {}` of `Refused` goes on the declaration only. The header needs `sys/types.h` for `off_t`, and the implementation file needs `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `algorithm`.

One catch: `SyncFolderOf` calls `FolderOf`, which is probably local to the old file. Rather than expose that too, I'll work out the folder inline. No slash gives ".", a slash at position 0 gives "/", and otherwise it is everything before the last slash. This should match what `FolderOf` returns, but I still need to check that. The errno-preserving close and the EINVAL/EROFS leniency stay as they are.

For descriptors I'm adding a move-only `OpenFile` that closes in its destructor. It also has `Release` to hand the descriptor off and `Close` to close early. Move-assignment closes whatever it already holds and guards against self-move. Tests should check three things. A refused step still fails with the hook's errno. `SyncFolderOf` names the right folder for a bare name and for a file at the root. An `OpenFile` closes exactly once after a move or `Release`.